The link fuzz harness keeps everything the link sends to the Tetra in the in-memory MIDI backend, and it clears that record only at the end of every input. It also allocates fresh arrays for the host queues on every check. The harness should discard Tetra output as it goes and stop allocating once its buffers have grown, so fuzzing runs stay fast and flat in memory.

Right now the harness takes `fuzz::link()`, connects it to the Tetra output on the test platform's in-memory MIDI, and hands `platform.midi` to `linkfuzz::brokenInvariant`. That function records host values and gestures through calls that probably return fresh containers each time. It then clears what was sent to "Tetra", so every input pays for storing the link's output and then throwing it away. My plan is for the harness to own its link through a function-local static pointer to a `MidiCntrState` made with `new`. I build it from `servicesWithSink()`, fill the preset bank with defaults, initialise it, and connect it to the "Sink" output, which drops whatever it is given. Since that link is made only once, `fuzz::check` still verifies that its output is open on each call.

`brokenInvariant` then no longer needs the backend. It drains into static arrays the way the processor's drain does, which ties it to one thread at a time. That fits libFuzzer's single-threaded loop. The gtest fuzz test still uses the in-memory backend, so it has to call `clearSent ("Tetra")` itself after each check. The clock advance moves to `platform.test.clock`, because `platform` now names the whole `FuzzPlatform`. A test should confirm that the invariants still fail on out-of-range indices and values.